The source tree is hard to navigate. Skin-loading pieces (resource index, load source, nesting limit, layout XML, skin location) are scattered across the markup and paint folders, and layout and list controls sit flat in controls. The files should be grouped by responsibility, so readers find related code together.

This file includes child_layout.h and tree_view.h directly from controls. It also includes load_source.h, nesting_limit.h and resource_index.h from markup. Those three headers concern resolving and loading skin resources more than building controls from markup. In the same way, skin_location.h lives under paint. I am moving the skin-related headers into a skin folder, child_layout into controls/layouts, and tree_view into controls/lists. build_limits.h and control_factory.h stay in markup because they really are about markup construction.

Nothing in behaviour changes; only include paths move. Every includer has to be updated, not just this file: the child_layout and tree_view tests, the image loader, the painter and the paint tests all include the moved headers. Other includers and the build file lists probably need a look too. I keep the include blocks alphabetically sorted, which means reordering some entries. A clean build plus the existing test suite is enough to confirm nothing is left pointing at an old path.